When a batch stops on a file that fails, the window hides the progress bar but leaves the file list as it was. A picture written before the failure does not appear until the user refreshes by hand. The failure box should behave like a box that stops the run, with Stop as its default, and the list should refresh afterwards with the same files still selected. The "command is not available" notice should follow the chosen language, for example with French quotation marks and spacing. Tests that need outside tools should report a missing tool in one consistent way.

Today the test for a failing batch selects a.jpg, b.jpg and c.jpg and clicks Button10. It answers the single box with Ok and checks that the box's only button is Ok. It then checks that the list is not refreshed, so q-a.jpg, which was written before b.jpg failed, is missing from ListedNames. That leaves the folder and the list out of step, and the user has to refresh to see what the batch produced. The box is also a plain acknowledgement, although it marks where the run ended.

The box now gets Stop as its default. I let the BoxAnswerer give no answers, so Esc takes that default, and I drop the check that the buttons are exactly Ok. The title, the Critical icon and the text naming the file stay as they are. After the box, the list refreshes. The same refresh change also touches the file browser: a refresh now keeps the selection by name, not by row. That matters little here because q-a.jpg sorts after the originals. So I expect q-a.jpg to be listed and the selection to stay a.jpg, b.jpg and c.jpg. The bar stays hidden with maximum 3 and value 1, and the "not written" checks for q-b.jpg and q-c.jpg are unchanged.

The missing-command notice has to go through the language table like the other texts. I add a block to the existing test for a missing command. It switches the window to French with ChooseLanguage(12), runs "no-such-command", and checks the whole text: "La commande « no-such-command » n’est pas disponible dans cette version de Pixtrel ; rien n’a été fait." It also checks that the icon is Information. Checking the full string, not just a substring, pins the guillemets, the spacing before the semicolon and the typographic apostrophes that French needs. The block switches back to kEnglish at the end, so the later checks on barValues are not affected. Using this needs the languages/LanguageTable.h header for kEnglish.

The include paths follow the new source layout. Bmp now lives under codecs/bmp, the GIF raster and writer under codecs/gif, JpegImage under codecs/jpeg, and FileBytes under io. These are moves only; the test uses the same names.

Two skips currently call GTEST_SKIP directly: one when a HEIF or AVIF encoder needed for the sources is missing, and one when Python with PIL is absent. I route both through PIXTREL_SKIP_MISSING_TOOL. That way every test that depends on an outside tool reports it the same way, and that place can probably decide whether a missing tool is a skip or a failure in some builds. The macro has to accept streamed text so the Debian package hint still reaches the output. I shorten the PIL message a little while I am there.

Other tests change alongside this one. The file browser's refresh test now expects selection by name. The trash question gets localized tests, and the language table gets a test that every language has every English text with the same placeholders. That table test matters here: the missing-command text has to exist in every language, or that test fails. I still need to check that each translation keeps the %1 placeholder for the command name.